When more than one device on the recorder search page answers with the same MAC, the wizard silently picks one and sends the password there. The user should be warned, see which devices claim that MAC and where the password would go, and be able to go back.

The search page already shows the list, and I am adding an overlay kind for the duplicate-MAC warning. Here I only need the overlay's end rule in kKindRules. Every overlay kind has a row there saying how its veil ends once the popup closes. The warning has a real choice, BACK or "Continue anyway", and ClaimIsClear(), which Next() in the search dialog calls, reads the answer as QDialog::Accepted. So it has to be PopupResult, like kOverlayNetAlarm and kOverlayNoDevice, and not AlwaysOk or AlwaysCancel.

Without a row, the lookup probably falls back to some default. I should check that default, because the wrong one would either lose the user's choice or always continue. A test should open kOverlayMacClaimed with two claimants. It should check that BACK leaves Next() without navigating and that Continue reaches probing with the chosen row's own IP and HTTP port.